Printed expressions should come out right whatever room the output buffer has. When text is cut short, what remains must be the exact start of the full text. The writer must report full only when something was left out. The reported length must match what was kept. This has to hold for operators, numbers, names and calls, nested inside one another.

Today each knob kind prints itself. opKnob::print stops early if the writer is full, then recurses through descend and a local printOperand helper. That helper brackets an operand when its precedence is lower, or, on the right, equal with groupsRightOperand set. numKnob::print formats into a stack buffer through formatNumber. callKnob calls function->print and record->value->print directly. So the cutting behaviour is spread across several print methods, some with their own early exit. Nothing checks as a whole that a cut always leaves the first characters.

I want one walk, in a new treePrinter header as printTree, that every entry point uses. That includes opKnob, numKnob, the children inside callKnob, and printAnswer. The bracketing rules must carry over unchanged, as must number formatting. Each print method still returns the difference between the writer's length before and after.

A test should parse several lines that mix numbers, names, calls and nested operators. It should print each one at every capacity from 1 to two past the full length. At each capacity it should check three things: the text is the prefix, the return value is the kept count, and full() is set exactly when something was dropped.